The `take` command in the control tool does not perform a real program/preview exchange against a processor in program/preview mode, and it treats the command as done when it sees a generic acknowledgement. `take` should work in that mode. It should finish only when the processor reports the exchange, either with its mode record after the fade or by ending its wait.

Today `DeviceSession::WaitFor` takes one data type. Under the lock it waits on `changed_` for up to `timeoutMs_`. The predicate compares `busyOffs` when the type is negative and otherwise compares the matching `refreshes` slot against `since`. `Take` sends `TAKE` with the `SWITCH_MODE` value and waits for type 23, the acknowledged reply. An acknowledgement does not show that the exchange happened. The processor can signal completion in two ways: the PVW mode record (20) after the fade, or the end of its wait (-1). Whichever comes first should end the wait.

I change `WaitFor` to accept an initializer list of types and to return true on the first one that advanced. I keep an `int` overload that forwards a single-element list, so other callers keep working. `SendAndWait` takes the list as well, and every existing call site is wrapped in braces. With an empty list the predicate never fires and the call times out, which is acceptable. The test should set `pvwmode 1` on the simulated processor, run `take`, expect status 0, and check that `PGMSTATE[2]` becomes 1.